The Print Preview, Table Categories and Validate commands are wired up by bare numeric IDs in the menu table. Because of that, views such as the error list cannot route or enable these commands by name. Printing from the messages window needs them. So do the Tools commands.

Today this header defines named command IDs for file printing (ID_FILE_PRINT, ID_FILE_PRINT_SETUP) but has none for Print Preview. The menu table therefore hard-codes 57609 for "Print Pre&view", and 32878 and 32798 for "Table &Categories" and "&Validate". That works for the menu alone. Now the error view wants to handle print and print preview as a pair in its OnCommand and IsCommandEnabled, and the document frame gains handlers for validation and table categories. Every place that switches on these commands would have to repeat the magic numbers.

I will add ID_FILE_PRINT_PREVIEW = 57609, ID_TOOLS_TABLE_CATEGORIES = 32878 and ID_TOOLS_VALIDATE = 32798, using the same values the menu already uses. That keeps existing dispatch unchanged. I will also swap those literals in the menu table for the names. Other literal IDs in the table, such as 32852 and 32866, stay as they are for now.

I will place the preview constant beside the other file IDs in numeric order, and the tools constants beside the view IDs. A test should check that the menu items and the error view resolve to the same IDs as before. It should also check that print and preview are enabled and handled in the error view.